Opening a picture decodes it fully no matter how many pixels its header declares. A small file that claims a huge size, whether picked from disk or fetched, can demand an enormous allocation. Pictures over a configurable pixel limit should be refused from their header, without being decoded. The default limit still has to accept real camera photos.

Today `fromFile` and `fromData` both go through `decode`, which calls `stbi_load_from_memory` straight away and asks for four channels. So the size of the buffer comes from whatever width and height the header states. The existing byte cap in ImageLoader does not help, because a few dozen bytes of PNG header can declare 20000x20000. I'll read the dimensions with `stbi_info_from_memory` first and refuse when width×height, multiplied in 64 bits so it cannot overflow, is more than the limit. Exactly at the limit stays allowed. The check sits in `decode`, so both file and byte paths are covered without duplicating it.

The limit is a process-wide atomic with a 200-megapixel default, which still covers a 200-megapixel camera's photo. It gets a setter and a getter, and AppDelegate sets it from config at launch. The header comment on `fromFile` has to mention the new refusal. A test should check a 40×30 JPEG exactly at 1200 and at 1199, plus a header-only PNG declaring 20000x20000, through both paths. Afterwards it must restore the default.